When two students of one course share a name, attendance entries written without a legajo (older data) all go to the student with the lowest legajo. The second namesake's absences disappear and the day's count comes out wrong. The match also depends on who is current on that day, so counts shift after students move, and listing a sheet rewrites them. Each nameless entry should stand for its own student, consistently.

Today the name lookup is a scalar subquery that takes `min(v.legajo)` over the course's current students of the bound day. Every entry without a legajo that carries a shared name therefore collapses onto one student. Because the lookup depends on which students are current that day, the result changes when a student moves or leaves. That is probably why `RefrescarCursosParte` recounts the sheet's courses before listing them. I'd rather match against all the course's students of that name, current or not, and pick one by place. The caller passes a place expression (the entry's count among same-name entries of its key word, by id), and I return the student whose count of lower legajos equals that place minus one. Past the last namesake the lookup gives null, and such an entry counts as a student of its own. I also need a separate test for "nobody of the course carries this name", so that name-only members can still be added.

Neither piece binds anything any more, so the parameter order in `grupoDelDia` changes and its comment has to list the new bindings. The recount on listing can go, and the Ausencias include with it. A test should cover a course with two same-name students and two nameless absences, which must count as two students. An absence plus a Clase/Tarde entry of one name must count as one student. A third absence of that name must stand alone. After a student moves course, the stored counts must stay as they were.